When the user drags or resizes a window, or the window manager moves it, the window procedure gets WM_SIZE and WM_MOVE on their own. On Windows these arrive between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Programs that wait for WM_EXITSIZEMOVE before doing costly work, such as rebuilding buffers, never get it. The procedure is also flooded with one report per SDL step of a drag. User-driven placement changes should look like a frame drag on Windows: bracketed, and reported once per pump.

Right now TranslateWindowEvent calls ReportPlacement directly for each SDL_WINDOWEVENT_MOVED and SIZE_CHANGED event. ReportPlacement reads the SDL position and size, compares them with the record's reported values, and sends WM_SIZE and/or WM_MOVE. It does nothing for minimized windows. Nothing sends WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. Also, a single pump can deliver many steps of a drag, and each step currently produces its own messages.

I'll collect the affected HWNDs during the pump, de-duplicated, and call a new ReportPlacementChangedByUser for each one after SDL_PollEvent runs dry. That function returns early when the window is gone, minimized, or already at the placement the procedure last heard. In that case no empty ENTER/EXIT pair is sent. Otherwise it sends WM_ENTERSIZEMOVE, reuses ReportPlacement, and sends WM_EXITSIZEMOVE only if the window still exists. The procedure might destroy the window from WM_SIZE, which is why that last check matters. I'm pulling the position/size query into a small CurrentPlacement helper so both functions read the placement the same way. SetWindowPos and MoveWindow keep calling ReportPlacement without the bracket, because a program-initiated change is not a drag.

The header comments for ReportPlacementChangedByUser and SetWindowPos need updating. Tests should pin down four things. A user move produces ENTER, then SIZE/MOVE, then EXIT. Several SDL steps in one pump yield one bracket. An unchanged or minimized window yields nothing. SetWindowPos sends no bracket.